The CLI parses TLOC text (ADDRESS:COLOR:ENCAP) in several places, and each does it its own way. The support-tlocs show command uses sscanf and strtok, the link command splits with strtok, and the config-side parser splits on the last two colons so that IPv6 works. As a result, the same input can be accepted by one command and rejected, or reported differently, by another. Make all of them parse TLOC text the same way, so a given string gets the same verdict everywhere. Each command should keep its existing messages, and the show command should keep its current order of usage and error reports.

Today the show command runs sscanf with four %u octets, a colon and a %511s tail, then uses strtok_r on ':' to pull out colour and encap. If the text doesn't open with four numbers and a colon, the tail stays empty, so there is no colour and the user gets k_usage_tloc. A missing encap gives k_usage_internal. Only after those checks does it report an octet of 256 or more as a bad IP. Colour and encap go through ost_color_from_str and ost_encap_from_str, and zero means a bad value. The strtok splitting collapses empty fields and silently drops anything past the third field. The link parser has its own strtok variant, and the zp parser uses rfind, so the three disagree on edge inputs.

I'll route all three through one shared TLOC text parser. It reports the split parts, how many fields it found, and which part failed (form, address, colour or encap). The link and zp parsers map those outcomes straight onto the messages they already print. The show command is harder, because its message order doesn't line up with a single result code. An out-of-range octet with no encap must still yield the internal usage message, not "Bad IP address". So I check the field count before looking at the result. Before that, I separately confirm that the address field has the four-number form: it must not start with ':', ip_quad_from_str must not report a form error, and nothing may trail the quad. Only when that holds, and there are at least two fields, do I move on. This keeps the "opens with an address" rule as its own test rather than inferring it from the result.

Tests should pin each branch of the show command: garbage or a leading colon gives the TLOC usage; an address with no colour also gives the TLOC usage; a missing encap gives the internal usage, including when an octet is out of range; a complete text with a bad octet gives the bad IP message; bad colour and bad encap echo the offending part. Empty middle fields and extra trailing fields probably behave differently than under strtok now. Tests should fix that behaviour and confirm the link command reaches the same verdict.